The wrenutil sources wrap at 80 columns, so many short statements are split across lines for no good reason. Calls, stream chains, help-text arguments and function signatures break awkwardly and are harder to read. The wanted outcome is that the tool's code follows a 100-column style consistently across all its command files and the entry point. Behaviour, help texts, output and exit codes must stay exactly the same.

Today the code is laid out for 80 columns. In the ellipsis command, RunEllipsis splits the CKZStringW construction and the "--lengths" output chain over two lines. RegisterEllipsisCommand wraps the add_subcommand call and the add_flag call. The bag and sample commands have the same pattern, as does the main file with its "--log" flag and the leak message. I want the wider limit applied by the formatter over every wrenutil source rather than by editing lines by hand. That keeps the files consistent and lets the style be checked mechanically. It probably means raising the column limit in the project's format settings and reformatting everything. The main file's includes get regrouped so that the angle-bracket CLI header sorts with the standard headers. That is a side effect I should confirm is acceptable.

Edge cases are about meaning, not layout. The formatter does not join adjacent string literals. The ellipsis help text stays as two pieces, "...the last MAX - 1 " and "UTF-16 units...", and still concatenates to the same string, including its trailing space, so the help output is unchanged. Only whitespace and line breaks should move. Any token change would be a bug. A test should pin down that `--help` output for each subcommand and the ellipsis output with `--lengths` are byte-identical to before. The existing build and tests should pass unchanged.